The simulator's command line is too lenient and too noisy. Any mistake dumps the whole usage text. Typos get no hint. Options that do nothing in context are silently accepted: `--days` without `--random`, `--speed` without `--realtime`, `--verbose` with `--json`. Repeated or out-of-range values slip through, such as `--seed -1`. A missing file, a directory and an unreadable file all get the same vague message. I want every bad command line refused with one precise line and exit status 2, with nothing played. I also want `--version`, and a scenario of `-` read from standard input.

Today this file holds everything about the command line: the `kUsage` text, the `Options` struct and a hand-rolled `parseOptions` loop that returns an optional message. When the loop reports a problem, `runCommand` prints it followed by the entire usage text. The `--until` failure inside `play` does the same. The loop only checks a few things: a positive number for `--days` and `--speed`, at most 366 days, a value for `--until`, text `strtoull` reads to the end for `--seed`, a single scenario, `--random` versus a file, and `--markdown` needing `--list-kinds`. Everything else is accepted. `strtoull` happily turns "-1" into the largest value, and repeating `--seed` just overwrites it. Flags like `--json=yes` are only reported as unknown options.

Doing this properly means far more rules. Each flag needs "takes no value", "needs a value (N)", "given more than once", and "does nothing with/without X", plus "did you mean" suggestions for typos. Growing the inline loop here would bury the runner. I'll move parsing into its own options unit that returns `Result<Options>`, alongside `helpText()` and `versionText()`. This file then just reports `parsed.error()` and follows it with a single pointer line, "quorvel-sim --help lists the options", instead of the usage dump. The `--until` error from `offsetInScenario` keeps status 2 but loses the trailing usage text too. `--version` becomes one more early return beside `--help`, `--events`, `--list-kinds`, `--json-schema` and `--print-default`.

For standard input, `scenarioFor` needs a stream to read from. I'll add an overload `runCommand(args, in, out, err)`. The existing `runCommand(args, out, err)` forwards to it with `stdin`, so current callers keep working. Tests can also feed input without touching the process's real stdin. `scenarioFor` picks the built-in text when no file is given, `loadScenarioStream(in, "stdin")` for "-", and `loadScenarioFile` otherwise. The seed override when `--seed` is given applies to all three. The parser must treat a lone "-" as a scenario name, not an unknown option. That probably already falls out of the `arg[0] == '-'` check moving into the new unit, but it needs a look.

The loading side changes in the scenario module. A shared reader caps input at 16 MiB, as before, and reports read failures with errno's text. `loadScenarioFile` first distinguishes a missing path and a directory, then reports a failed open or read with the system's reason. That way stdin and files fail the same way, and an endless pipe can't grow memory without bound.

Edge cases to watch. An empty stdin should reach the parser and fail there like an empty file, not hang. "-" combined with `--random` should hit the same "does nothing with a scenario file" rule. `--seed 18446744073709551616` must be refused as out of range rather than clamped. `--days inf` and `--speed 0x10` parse as numbers through `strtod` and must be rejected explicitly. A file whose reads fail after opening, such as `/proc/self/mem`, and one with no permissions should each give their own message.

The test helper gets an `input` argument. It uses `fmemopen` over a copy of the text, or `/dev/null` when the input is empty, because `fmemopen` wants at least one byte. It passes that stream to the new overload. A table-driven test should pin each bad command line to status 2, empty stdout and stderr beginning with the exact "quorvel-sim: …" message. A second table covers missing, directory and unreadable files. A test should also show that a scenario piped through "-" plays like the same file.